Xref streams decode their data with their own copy of the Flate and predictor handling, separate from the stream filter code used for other streams, and the two disagree. A /DecodeParms predictor is applied even when the stream has no /Filter, although PDF readers ignore /DecodeParms in that case and so would read different rows than we do. Such dictionaries should be refused as unsupported, and a /Filter value that is not well formed should be reported as broken. Xref streams should follow the same filter rules as every other stream, and the failure message should mention /Filter.

Today TXrefStream::ReadDictionary parses /Filter through TStreamFilter::FilterNames and accepts no filter or a single /FlateDecode. It then parses /DecodeParms by hand into its own Predictor, Columns, Colors and BitsPerComponent members. Decode and Encode go through a private Inflate, which counts first and then copies, and through private Unpredict and Predict. Because /DecodeParms is read whether or not a filter is present, a dictionary with a predictor but no filter is decoded with the predictor, while a conforming reader would take the bytes as raw rows. When FilterNames fails on a value such as "/Filter 5", the result is Unsupported, although the dictionary is simply malformed.

I want the xref stream to hold a TStreamFilter and hand it all of the filter and parameter reading, decoding and encoding. That fixes the predictor-without-filter case where every stream gets it, and it drops a second inflater that passes the whole input size to zlib's 32-bit avail_in in a single call. The shared inflater feeds the input in pieces and stops at the byte count the caller asks for. UsesPredictor, GetColumns and WidenOffsets then read columns and colors, and set columns, through the filter, so WidenOffsets can still refuse a row width it cannot follow. The header comments on ReadDictionary and Decode need to state the Broken and Unsupported split. The catalog editor's message for a Broken dictionary should add /Filter to the fields it lists.

The tests depended on the old leniency, so they need changes. The round-trip case with a predictor and no filter gets a /FlateDecode filter, and the PNG 15 case now uses /Columns 3 with /Colors 2 so that the row is still 6 bytes while the color handling gets exercised. The in-place rows test also gains the filter. The refused-dictionaries test should fix /DecodeParms without /Filter as Unsupported and "/Filter 5" as Broken. The existing refusals for LZW, BitsPerComponent 4, an oversized /Size and an /Index of odd length should stay as they are.